A damaged game.vid whose numbers run into the billions should still play rather than misbehave. Today the background-colour check adds the red, green and blue values as plain ints, so such values overflow. Every int a file can give should work.

`TLevel::DrawBackgroundColor` skips drawing when `backgroundColorR + backgroundColorG + backgroundColorB < 1`. The three components are probably plain ints read from the level file. When each is near a billion, the sum passes the int range. That is signed overflow, which is undefined behaviour. In practice it may wrap negative and wrongly skip the fill, or stop a sanitizer build. I want the result to stay the same for every colour a sane file gives.

I could clamp the components where the file is read, or test each one for being positive. Clamping touches other code. A per-component test changes the meaning when negative values are mixed in. Converting the first operand to `int64_t` makes the whole sum 64-bit, and three int values cannot overflow that, so the `< 1` test keeps its exact meaning. This needs `<cstdint>`.

For the test, the shape_invaders game.vid should have every number that is set off by spaces, brackets, commas or stops rewritten to 1e9. The game should then still exit with code 0 and report a running level under headless random input. That also covers the far-off rotated copies being handled elsewhere.